When an article the main news server lacks, or sends back damaged, is to be fetched by message-id from other servers, the connection code today gets in the way. A failed connect or a refused greeting on one of these secondary servers pops up a message box. A refused ARTICLE is logged as a bare reply line. An article fetched by message-id also comes back numbered 0, which overwrites the number the caller asked for and names the saved file. Such connections should fail silently but still say why, so the caller can report it in its own words. They should also keep the server's greeting and the caller's article number.

Today connect() shows a message box on a failed stream connect, but only the first time per run, using ConnectFailureReported. On a non-200/201 greeting it shows "Server said:" with the reply line, unless the refusal is a busy 400/502 and m_quietBusyRefusal is set. fetchArticle logs m_replyLine whenever the reply isn't 220. takeArticleReply copies any parsed number that is >= 0 into the article. Under RFC 3977 an ARTICLE by message-id answers with number 0, so the caller's number is lost. For fill servers, where several hosts may be asked and each may be down, this means stray boxes and log noise. The saved file also gets named after article 0.

I'll add a quiet mode, set through a setter, rather than widening m_quietBusyRefusal. That flag means something narrower: a busy refusal while other connections of the run are open. Quiet covers every connect failure and every refused ARTICLE. When quiet, I fill m_connectFailure with the reason so the caller always has text. That is connectFailureText for a stream failure, if nothing more specific was set, or "the server said: " plus the reply line for a refused greeting. The box is then skipped, and the first-failure bookkeeping still runs as before. I also keep the greeting line in a member, cleared at the start of each connect. It stays empty when the stream connect fails and is set right after readReply. Callers can then report which server answered what. For takeArticleReply, the condition changes to number > 0, so a 0 from a message-id request leaves the caller's number in place.

Tests should check several things. A quiet connection to a refused port shows no box and gives a non-empty connectFailure. A quiet 502 greeting yields "the server said: …" and a greeting() that matches the reply line. A non-quiet connection still shows its box once per run. A refused ARTICLE in quiet mode writes no log line. An ARTICLE by message-id replying "220 0 <id>" keeps the preset article number.